In the vault-transfer tests, the wiring that gives a password-confirm dialog the member's log-in check and a save hook is duplicated. The fixture writes it out once for its own dialog, and the test about a vault destroyed mid-upload copies the same two lambdas for its heap-allocated dialog. When one copy changes, the other can quietly drift, so tests that are meant to exercise the same server behaviour could end up checking different things. One shared way to connect any dialog the fixture uses is wanted, with the tests behaving exactly as they do today.

Today the VaultTransferTest setup sets up `member_` (user index 5, token "tk-5", user id "me"). It then installs two callbacks on `dlg_`. SetLoginCheck copies `member_` into the record and returns 0. SetSaveCallback appends "user:table" to `saved_`, sets the crypted output to "sealed" and returns 1. After that it calls LogIn() and ticks IDC_SERVER_SAVE. The AVaultDestroyedWhileItsUploadRunsIsLeftAlone test builds its own CPwdConfirmDlg with new and repeats both lambdas verbatim, because the fixture only knows about `dlg_`.

I'll pull the two installations into a fixture member that takes a CPwdConfirmDlg reference. Setup calls it on `dlg_` and the destroyed-vault test calls it on `*vault`. Setup will install the callbacks, then LogIn(), then check the box, the same order as now. I'm leaving LogIn and the checkbox out of the helper. The destroyed-vault test types its own id and password and scripts the message box with IDOK, so folding log-in in would change what that test exercises. A narrower helper that does only the callbacks keeps both callers' behaviour intact.

One edge case is that the lambdas capture `this` and write into `saved_`. For the heap vault they therefore still record into the fixture's shared list, as the duplicated code did, so any assertion on `saved_` there keeps its meaning. The helper has to be declared inside the fixture class so it can reach `member_` and `saved_`. No production code changes. The existing tests are the check: every VaultTransferTest case should pass unchanged, and the destroyed-vault test should still see its upload leave the freed dialog alone.